The benchmark measures how the columns cope with a flood of output, but every measured run leaves the session history out. Real windows keep each session in a history database while output streams in. So we never learn what recording costs in throughput, GUI-thread stalls or peak memory. I want a benchmark case that streams the same flood with the session kept in history, as a window does, and reports it against the plain flood run. That way a regression in recording shows up next to the baseline and is not hidden.

Today runCase builds a ColumnView and takes its BrevaneModel, then streams the chosen case with nothing attached beyond the view. orchestrate runs the flood whenever "flood" or "json" is wanted, keeps its Row as floodRow, and the json case is set against that row. Nothing in the benchmark touches the history store or the session recorder. So the cost a real window pays for recording stays unmeasured.

I'll add a "history" case that reuses the flood bytes exactly. The difference from flood is then only the recording. In runCase, when the case name is "history", I make a HistoryStore under the same owner. It points at a database file in a QTemporaryDir, which gives each run a fresh database of its own that is cleaned up afterward. I hook a SessionRecorder onto the model. I hold both in std::optional so the other cases build no store or recorder. The QTemporaryDir is declared before them, so it outlives the store. Destruction runs in reverse order: recorder, then store, then folder. Each measured run is its own process, so the peak RSS of the history run belongs to that run alone. That makes the ratio to the flood's peak meaningful.

In orchestrate I widen the flood condition so that asking for only "history" still runs the baseline. Then I stream "history" and print wall time and peak RSS as ratios to the flood. I print the worst stall beside the flood's stall. A ratio of stalls would mean little when both are a few milliseconds. I guard the print on floodRow, though the widened condition should always fill it. The header comment also needs to list the new case, along with json, which was missing from it.

Things to check: the HistoryStore constructor arguments (owner, path, a session label). Also the include paths, and whether the tmux comparison list should take history; I think it shouldn't, since tmux records nothing. A run with only "history" should print the flood row and the comparison line. A run without it should behave as before.